When a registry value lookup in the HTML help code bails out early, for example because the root key name is not recognised, the caller's accumulated work text is left as it was. Stale text can then leak into later output. The work text should be consumed and cleared on every path.

Right now `FindRegistryValue` takes `workText` by reference and uses it as the prefix of `ValueLine`. It only calls `workText.clear()` at the very end, after `key.Close()`. Any earlier `return result`, such as when `RootKeyFromName` yields nothing, skips the clear, so the caller keeps the old prefix. Adding a clear before each return would be fragile. Instead I move the text into a local `prefix` with `std::exchange` at entry. That empties `workText` no matter how the function exits, and the value line is built from `prefix`. I still need to check the early exits between opening the key and the value loop; they should now behave the same way.

The explicit `key.Close()` looks redundant, because `key` is probably an RAII wrapper that closes its handle when destroyed. I want to confirm that before dropping the call. A test should call the function with an unknown root name and a non-empty `workText`, then expect `workText` to be empty afterwards. It should also check that a successful lookup still puts the original prefix at the start of `ValueLine`.